The distance-matrix checker keeps its own copy of how each output layout writes a taxon label: PHYLIP truncation and blank trimming, blanks made '_', NEXUS cleaning, quote replacement. That copy sits apart from the code that actually writes labels, so the two can drift, and the checker could then miss or invent label collisions. The public name for the case-folded comparison form also reads as if it were the written label. The checker should take label forms from where labels are written, and show cell values in its messages the way the writers print numbers.

Today `check_dist_mat` relies on two helpers in this file. An anonymous `written_label` rebuilds, for each `label_form_type`, what a layout writes: the stored label unchanged, the first 10 characters with blanks trimmed at both ends for PHYLIP, `no_space` applied, `print::to_nexus_label`, or `'` mapped to a backquote. A public `label_as_written` then upper-cases a–z for the three NEXUS forms, so labels compare the way NEXUS readers compare them. The enum and that declaration live in the checker's header, and the file pulls in `chars.hpp`, `print.hpp` and `text_cursor.hpp` only to support this, `float_text` and `quote_text`.

The trouble is ownership. The label writers already encode these rules, and the checker restates them. If the writers change how they fit or clean a label, the checker keeps testing the old rule and reports collisions that no longer happen or misses real ones. The naming also misleads: `label_as_written` returns the case-folded form used for comparison, not what ends up in the file. That is why the duplicate message has to call the private `written_label` to quote the real text.

I want the label forms to live beside the label reader and writers in their own label module, which the checker's header will include. That module should expose two functions: one that gives the label as written, with case kept, and one that gives the form in which two labels compare. The checker will use the compared form as the key for the `unordered_map` and for the empty-label test. It will use the written form only to quote the colliding label in the message. I could keep the helpers here and just rename them, but the reason to move them is that the writers and the checker then depend on a single definition. Leaving them here solves nothing.

The numbers get the same treatment. The asymmetry and diagonal messages, and the tolerance, will be formatted with `print::shortest_decimal`. The values a user reads in a finding then probably match what the writer would print for that cell. `quote_text` will come from the messages header. Neither this file nor the others moving off it need `text_cursor.hpp` any more.

The edge cases are the ones the forms already carry. A PHYLIP label made only of blanks, or blank within its first 10 characters, becomes empty. The test `as.empty() && !d.labels[i].empty()` must keep flagging it and must not flag a label that was empty to begin with. Case folding covers letters A–Z only, and only for the NEXUS forms. `AS_STORED` skips the label pass entirely. Any other caller of the old `label_as_written` still needs a look. Under the new meaning it gets the written text, not the folded one, so a caller that compared labels with it has to switch to the compared function.

Tests should pin down several cases. Under `NEXUS_QUOTED`, labels that differ only in case must be reported as written alike, and the message must quote the label in its original case. Under PHYLIP, two labels that share their first 10 characters must collide. Under PHYLIP, a label that trims to nothing must be reported as an empty written label, while an originally empty one must not be. For the numbers, an asymmetry finding for cells such as 0.1 and 0.2 should show the same decimal text that the matrix writer produces.